Calculation and validation adapters have three gaps. Their settings cannot be saved and restored, so a configured rule is lost along with the form holding it. A destroyed adapter leaves its output registered on the data bus: consumers keep showing a value that nothing updates, and the adapter is never freed. And when the user leaves a record, inputs fed by data-bus items are cleared with the record-fed ones, so the rule waits for a change of that item that may never come. Settings should round-trip, outputs should disappear with their adapter, and bus-fed inputs should keep their value.

Today `reset()` walks the source and extra members and sets every `DataBusItemColMember` back to UNINITIALIZED. The only ones it spares are navigator-sourced members reading one of the special-feature columns (RowNumber, RowState, NumberOfRows). `allSet()` is const and only checks each member's status. The destructor unfollows the navigator and shuts down the controller, but it never touches the data source that published the output name. Nothing in the base class knows how to write or read its settings.

The reset problem is the wrong split between kinds of member. Leaving a record takes away what records fed. It does not change a data-bus item, whose value persists. So I will call a member bus-fed when its source is not the navigator, or when it reads a special-feature column, and only the others get uninitialized. That folds the existing special-feature exception into the same rule. There is a second case: a bus-fed member may still be uninitialized because it was attached after its item got a value. Rather than wait for an event, `allSet()` will let such a member take the item's current value through a helper that reports whether the item had one. That means `allSet()` can no longer be const. It still returns false when an item has no value.

For persistence, the calculation and validation adapters share the base settings: type, rule class, aggregate rule class, sources, output name and alias. I will put one ordered writer and one reader in the base. The reader returns a plain struct rather than mutating an adapter, so each subclass can read its own trailing fields, check for unread data and validate the type before it builds anything. Rule classes go by name, with an empty name for none. A class that is not a rule is rejected with InvalidObjectException when the settings are applied. Setting the alias publishes the output, so applying the settings leaves the alias to the caller, who sets it last, after the subclass fields.

In the destructor, withdrawing the data source sits inside the existing try block, so it cannot throw out. Tests should pin down several things. A saved calculation and a saved validation each restore with identical settings. Trailing bytes, an unknown type, and a class that is not a rule are each rejected. After reset, a bus-fed member keeps its value while a record-fed one does not. A member attached after its item was set still lets the rule run. Once an adapter is destroyed, its name is gone from the bus.